While an export runs in the video editor, the Add File button and the output-format chooser stay usable. Loading a new clip or picking another format mid-export resets state the export still depends on. Both should be unavailable for the length of an export and come back when it ends, and choosing a file should do nothing while an export is in progress.

Today the export turns its controls off through EditorExportHost::enableControlsForExport, which this controller inherits unchanged. That base covers the edit controls, and it probably doesn't know about m_addfileButton or m_formatChooser, which belong to this window. So during an export a user can still open the panel and load a file, or switch format, and both rebuild what the export is reading from. I'll override enableControlsForExport so it calls the base first, then sets the enabled state of those two widgets, skipping either one that is still null. Keeping the base call means the shared behaviour stays in one place and this class only adds its own two widgets. I'll also guard addfileAction with convertstart(), so a call that doesn't come through the disabled button can't start a load in the middle of an export.

Separately, I want a showPreviewPosition helper that updates the slider or trim bar, the music tick and the time labels. stop() and playerDidEnd() can then refresh every tab the same way. Tests should check that both controls are disabled during an export and re-enabled when it finishes, and that addfileAction returns without opening the panel while converting.